When an odds update is applied to an existing day file, the snapshot position is always inferred by comparing the new line against the stored snapshots. A caller that already knows which snapshot it belongs to cannot say so, and the line may land in the wrong slot or be dropped. Callers need a way to name the snapshot directly.

Today PlaceOdds computes the first line of the race block as raceSlot times kSnapshotsPerRace. It then asks PlaceSnapshot to choose an offset from the three stored lines and the incoming line. A negative result means the update is not later than what is stored, and it is rejected. That inference is the only route. So a change that carries its own snapshot index, for example when rewriting a specific earlier snapshot, gets overridden or refused by the ordering check.

I want DayFileChange to carry a snapshot field. A negative value means "infer as before", so existing producers keep their behaviour if they default it to something negative. That default still needs checking where DayFileChange is defined and built. When the field is non-negative I use it directly and skip PlaceSnapshot. An explicit index is not range-checked here against kSnapshotsPerRace, so callers must keep it below that. Tests should cover three cases: an explicit index writes to first plus that index even when PlaceSnapshot would reject the line, a negative index still rejects stale lines, and the inferred placement is unchanged.